Pressing OK in the brightness and contrast panel should not leave the program frozen while a large picture is adjusted. The adjustment should run like the other whole-picture commands. The panel goes away at once and the window shows the opening picture until the adjusted one is ready. A busy dialog should be able to appear and offer Cancel, and cancelling should leave the opening picture in place. Commands given meanwhile should be refused.

Today OKButton_Action restores savedImage and savedBaseImage and drops m_previewBuffer. It then records the undo itself and calls setBrightnessAndContrast while the panel is still open, and only calls close() after that. The whole adjustment therefore runs inside the panel's OK handler. No busy dialog can appear while the panel is up, and the preview buffer is freed on this thread. I will move the panel's close() ahead of setBrightnessAndContrast, and drop the direct setUndo call so the undo is probably recorded only when the job finishes and never on cancel. That requires copying previewImage, contrast() and brightness() into locals before close(), since the panel may not survive it. I also need to confirm that setBrightnessAndContrast now runs as a worker job and sets the undo record itself.

The preview buffer and the current preview picture still go before the adjusted pictures are made. They are handed to MainWindow::freeOnWorker so this thread does not pay for freeing them. Then MainCanvas()->update() redraws the opening pictures. A cancelled job then leaves exactly what the window shows. A test should click OK with preview off and check that the opening pictures show while the job runs. It should also check that a cancel leaves pictures and undo untouched, that other commands beep meanwhile, and that completion records "setBrightnessAndContrast".